The description of the on-screen text check gets some cases wrong. It says a centred text always loses its start, but a grid cuts a centred text at its end. It leaves out an editable combo box's field scrolled to its end, and says a grid caption is never cut, even one too long for its cell at the readable size. It also never says that a label cut at its end should show "…". The rules should match how the controls really draw, so real cuts are caught and correct drawing is not flagged.

The file's opening comment is the statement of what the check holds controls to. Today it lumps centred and right-aligned texts together as losing their start when cut anywhere but the end. That is wrong for a grid, which cuts a centred text at its end. It also says a grid's fixed-cell caption is never cut. But a caption too long for its cell even at the readable size has to be cut somehow, and what matters is that it keeps its code. Two rules are missing. An editable combo box's field scrolls to its end the way a box does, so its start is what is lost. A label cut at its end must mark the cut with "…".

I am rewording the comment so it states these rules exactly, without touching the include or the code below it. The checks the comment describes probably need to follow the same rules, and I still need to look at them. Tests should pin five cases: a centred grid cell cut at its end passes, a right-aligned one cut that way fails, a label cut without "…" fails, an over-long caption keeps its code, and a scrolled editable combo field loses its start.